The disk model still uses the old Delphi-style type names: TZX_Disk for the whole image, TTrack for a track, TSectorSlot for a slot. The UI classes have similar names (TFMain, T_ZXCAT). The header is model/ZxDisk.h. These names are hard to read, they don't match the rest of the C++ code, and they tie the generic image model to ZX-specific wording. The model types should get plain descriptive names. The UDI track builder's parameter that holds the track to build should also get a name that doesn't collide with the track type. Behaviour must not change.

This file converts between the image model and a VirtualDisk. DiskFromImage walks every track index up to kTrackCount. It skips any track that is null or not Present. It uses the raw bytes when RawValid is set and RawLength is above zero, clipped to kTrackBufferSize, and otherwise builds the track from its sector slots through BuildUdiTrack. DiskToImage clears the image and copies each present RawTrack back into the raw buffer. All of this refers to TZX_Disk and TTrack, and it sets the builder's pointer through params.Track.

The rename is mechanical: TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and the header becomes model/DiskImage.h. The catch is UdiTrackParams. It has a member called Track, and once the type is also called Track, a member with that name shadows the type inside the struct and reads confusingly at call sites. I'm renaming the member to TrackToBuild rather than qualifying the type everywhere. The same field assignment in BuildShownRawTrack has to change with it. Nothing else here changes meaning: GetTrack, Present, RawValid, RawLength and ClearImage keep their names and semantics. The copy still uses std::min against kTrackBufferSize.

Beyond this file, the conversion header needs the new include and signatures. The same goes for the test data helpers (MakeDisk, PresentTrack, PutSector), the disk map benchmark, the model's own unit test, and the main-window tests, where TFMain becomes MainWindow and T_ZXCAT becomes TrDosCatalogueWindow. I'll search the whole project for leftover old names, and the compiler will catch any I miss. No new test is needed, since behaviour is unchanged. The existing model and conversion tests should build and pass as they are.